The tests for executable-path lookup are longer than they need to be. Fake platform hooks are separate named functions placed far from where they are installed. Each table row carries a descriptive name, and some rows check the same path twice. Setting up the deep directory takes several statements. I want the test cut down to the cases that matter: the cut-to-directory rows, the link-read and fallback rows, and a check against the real link. Each case should still be identifiable when it fails. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

Today the test file defines `FakeExeLink` and `FakeGetEnv` as free functions at namespace scope. They read three globals. `linkResult` is what the fake read returns, with -2 meaning "copy `linkText` and return its length". `linkText` is the text to copy. `underscore` is the value to give for the `_` variable. `ReadExecutablePath` is then driven through a named table. The setup writes `game`, builds a directory chain deeper than 1100 characters out of 200-character components, writes a second `game` at the bottom, and keeps separate `deep` and `deepFile` strings. At the end it resets the platform ops and checks that the real path starts with `/` and contains `test_core`.

I want the fakes next to the rows that drive them, so I'll install them as lambdas right where `Platform().readExeLink` and `Platform().getEnv` are set. They can't capture anything, because the hooks are probably plain function pointers. So the three globals stay, and only the named helpers go. The `-> long` return type on the link lambda stays so it matches the hook's signature. The deep-path setup also folds down. The extension of `deep` goes inside the `mkdir` call in the loop body, and `deep` itself is extended with `/game` in the same call that writes the file. One string then serves as the too-long `_` value, and `deepFile` is no longer needed.

For the rows, I drop the `name` field and say what each row means in a trailing comment where that isn't obvious. On failure, the message prints the link's size and the env value, or "unset", which is enough to tell the rows apart. I drop two rows. The plain "link read" row with `/opt/s/stakko` is covered by the longest-link-that-fits row, which also returns the link text as-is. The "`_` empty" row goes too; the unset and unresolvable rows still pin the `./` fallback. The longest-link row now gets `file` as its `_` value instead of null. That is harmless, since a successful link read should never consult `_`, and it probably makes the row a little stronger.

Several edge cases still have to hold. A link of 1022 characters, which is `/` plus 1021, must come back whole. A link of exactly 1023 characters fills the buffer and has to be treated as cut off, so the result must fall back to the resolved `_` path. A read that returns -1 or 0 falls back the same way. When `_` is unset, missing, or resolves to something longer than the buffer, the answer is `./`. The cut-to-directory table keeps all eight rows, just packed onto fewer lines. That keeps both separators, a trailing slash, a root-level file, a bare name, `./` and the empty string.

The last check becomes a single `find("/test_core")` on the real result. Strictly, that no longer asserts the first character is `/`; it asserts the real link names the test program after some slash. I accept that for a smoke check of the real platform path. The exact behaviour is what the table above pins.

The neighbouring tests get the same treatment. That covers the shell-command tests, the printing platform used by the child-process tests, the record sort and the thread tests. `InstallPrintingPlatform` loses its shell-result parameter, so any callers passing two arguments need to be updated; I'll check those. After the change, the tests should still exercise every fallback branch of `ReadExecutablePath` and the buffer boundary at 1023. They should also restore the real platform ops before touching the actual link, so later tests don't inherit the fakes.